The forecast service returns only the weather for a city and day. It says nothing about the warnings and advisories (警報・注意報) in force, and nothing about the chance of rain. Clients asking for today or tomorrow need both, since that is when they act on them. The service should answer even when the warning data cannot be had, and should say plainly in the text that the warnings are unknown.

Today ForecastBuilder::Build takes the area tree, the resolved CityRef, the forecast report and the optional overview, and it builds one day's document from these. Warnings are issued per office (府県予報区), not per forecast file. CityRef already records both office and fileOffice, because some class10s are forecast in another office's file. So the warning file belongs to city.office, and I note that in its comment. I pass the parsed WarningReport into Build as a nullable pointer, just like the overview. A missing or unparsable warning file then doesn't turn into a refusal. The document instead records that warnings are unknown and puts a note in the description. When the pointer is set but gathering the city's warnings still fails, I log the error and use the same note. The chance of rain comes from the new pops table in ForecastReport. It gives 6-hour slots keyed by start time, and I keep only the numeric slots dated on the requested day.

The day range lives in one place, CarriesWarnings. It returns true when DayIndex gives 0 or 1. The caller probably uses it to fetch the warning file only for those days, so that other days don't trigger the extra request. Call sites of Build need updating for the new parameter order. Tests should pin down several things: CarriesWarnings is false for later days and for unknown words; a null report gives the unavailable note; slots for other days or with non-numeric values are dropped; and the rain line reads like 「降水確率 06-12時 20%」.